Updating the fixed-parameters table (ActualizaTablaFijos) starts by copying the month's database beside it as a safety copy. Today that copy is trusted as soon as the file copy reports success, even when a full disk cut it short. The safety copy must be checked complete. When it is not, the user should be told why the update was refused.

Right now ActualizaTablaFijos builds a TM…TMP name in the month folder and closes the connections under that folder. It then refuses to go on if that name already exists or if QFile::copy of db::archivoBase fails. Both cases show the same bare "Error 2 !" message. QFile::copy is a weak check: I can't rely on it to catch a copy that ends early when the disk fills. The transaction that follows would then run with a truncated backup behind it. The same weakness is being fixed elsewhere with archivo::CopiaArchivo, which checks the copy to the last byte and throws archivo::ErrorEscritura with a readable cause. I'll use it here too, so a refusal has one meaning across the codebase.

I'll keep the existing-file check apart from the copy. That check has no cause to report, so a small lambda shows the old message, joined through uneTextos with the cause when there is one. Both paths still return before db::Transaccion. A test should fill the target volume, or fake the failure, and confirm that no transaction starts and that the message includes the cause text.